The routine that builds the MP3 display line prepends string literals to strings and left-pads the bit rate one character at a time in a loop. This mixed style is harder to read and probably draws warnings from tooling. Make the padding and concatenation plain and consistent with the rest of the code. The generated text must stay byte-for-byte the same for every input.

Today `mp3TextFromFields` builds `year`, `title` and `back` by adding a `std::string` to a bare literal such as ".", "[" or "(". It pads `track` with `"0" + track`, and it pads `bitRate` with a while loop that rebuilds the whole string on every pass. All of this works, but it relies on the `const char*` overload of `+` for the left literal, and the loop allocates a new string each time. I am tidying similar string code in the HTML title handling, and I want this function to match that style. For the concatenations I wrap the leading literal in `std::string(...)`, so the type is explicit and the expressions read the same way throughout. For padding I insert zeros in place at position 0. `track` gets one `'0'` when it is shorter than 2. `bitRate` gets `3 - size` zeros in a single insert, which does the same thing as the loop.

Edge cases to keep in mind: an empty `track` becomes "xx", which has length 2, so it is never padded. `std::to_string` of a non-negative `kbits` gives at least one digit and no sign, so the subtraction cannot underflow. Values of three or more digits are left as they are. When `kbits` is negative, `bitRate` stays empty. A test should pin the exact `text` for a one-digit track, for `kbits` values of 0, 5, 64 and 320, and for an empty year and an empty title. This checks that ".????", the bracketed file name and the zero padding are all unchanged.